The searcher factory's enabled flag is a plain bool. It is switched off on the UI thread during shutdown and read from whatever thread creates a searcher, which is a data race. Reads and writes of the flag should be well-defined across threads.

Right now the class keeps `m_enabled` as a plain `bool` that starts as true. `shutdown()` makes `createSearcher` return null from then on, and `isEnabled()` returns the raw member. Shutdown runs on the user-interface thread, but `createSearcher` and probably `isEnabled` are called from other threads. So an unsynchronized write and read of the same `bool` can overlap, which is undefined behaviour even if it usually looks harmless.

I'll make the member a `std::atomic<bool>` initialized to true, include `<atomic>`, and read it with `load()` in `isEnabled()`. I'll also add a comment saying which thread writes it and who reads it. `QAtomicInt` is already used for `m_queryIds`, so a Qt atomic would also fit. But there is no `QAtomicBool`, and `std::atomic<bool>` states the intent directly. A mutex would be overkill for one flag. `shutdown()` and the check in `createSearcher` in the implementation still need a look, so they use store/load rather than plain assignment. This removes the race on the flag only. A searcher created just before shutdown can still be handed out. A test should call `shutdown()` from one thread while another calls `createSearcher` repeatedly. It should confirm that, once shutdown has returned, `createSearcher` yields null, and that a thread sanitizer reports nothing.